A page's settings file is only meant to count as the page's own when rewriting it loses nothing. Today that check matches sections and keys but not values. A file that says "BUYSELL=2", which the page reads back as 1, is judged intact and gets overwritten without a backup. The same happens to a file in another encoding or with other line ends. Any difference between the file and what the page would write back should mark it damaged, so a copy is kept first. The status line should also name that copy.

Right now `EveryLineKept` decodes the file and walks its lines. For each entry it builds a section-plus-key name. It counts the file's names against the ones in the page's rewrite, and a header or key that goes missing marks the file damaged. The value is never compared. The header comment even says "BUYSELL=2" comes back "BUYSELL=1", and that case passes as kept. The check runs on decoded text, so the encoding and line ends are not looked at either. `CheckLinesKept` also gives up quietly when the reread fails for any reason other than Ok, so an unreadable file is never flagged there.

I could extend the line walk to compare values as well. It would still miss encodings, line ends, spacing around "=", and anything else the walk normalises away. The rule I actually want is simpler: the file is the page's own only if its bytes are exactly what the program would write for the rewrite. So I am replacing the walk with `IsOwnRewrite`, which compares the file's bytes with `WideToUtf8` of the rewrite. Before converting, it rejects byte counts that cannot come from that text: fewer bytes than characters, or a quarter of the bytes (rounded down) more than the characters. This costs linear time and needs no maps or sets. `SectionsKept` was the numbered-section form of the same idea, and the whole-file comparison covers it, so it goes.

For this comparison the guard has to keep the bytes it read. `Check` now reads into `m_bytes`. It sets `m_read` only when the file was read and decoded whole, and frees the buffer otherwise. The new `Loaded(rewrite)` records the state. If the file was read, it marks the file damaged unless the bytes equal the rewrite, then drops the bytes. `CheckRewrite` takes the place of `CheckLinesKept`. A missing file stays sound, a mismatch marks it damaged, and any other read result now counts as damaged instead of being skipped. `CSettingsText` also keeps its bytes. `Load` clears them and `Assign` stores them, so `RewritesAs` can answer the same question for a page that reads the file itself.

The backup side changes as well. `KeepCopyBeside` moves out of this file and now reports which copy name it used. `MayRewriteSettings` passes that to a new `ShowCopyStatus`. That function shows the refusal text when no copy could be kept, and a "kept as" message naming the copy when one was. When the file was missing there is no copy name, so nothing is shown. `FileNameOf` puts the slash handling that used to be inline in one place.

Edge cases to think through. A missing file is still fine. An empty file equals an empty rewrite, and the size bound accepts it. A file that fails `DecodedWhole` is already damaged and never reaches the byte comparison. Since `Loaded` frees the buffer, large files are not held in memory after loading. Every caller of `CheckLinesKept`, `EveryLineKept` and `SectionsKept` needs updating. The rank page's sheet check moves to `CheckRewrite` with the rewrite of its widths. I still need to look for other pages that called `Loaded`'s predecessor pattern.

Tests should pin down the following cases:
- A file that is byte for byte the rewrite stays sound.
- A value the page reads otherwise, such as "BUYSELL=2", marks the file damaged.
- Other line ends, another encoding, a comment, or a key given twice each mark it damaged.
- A missing file stays sound.
- An unreadable file on recheck counts as damaged.
- The size-bound early exit returns false without converting.
- After a damaged file is changed, the status text names the backup copy.